When painting notes in the pattern grid, a message box can pop up partway through the gesture, for example when the synth plays its first sound for an audition. That box takes the mouse release, so the grid never learns the button went up. After that, every mouse movement keeps painting notes as if the button were still held. The gesture should end as soon as the grid sees the button is no longer down. It should leave only the notes actually painted, recorded as one undo step.

Right now mousePressEvent hands the press to editor_.Press and mouseReleaseEvent hands the release to editor_.Release. mouseMoveEvent always forwards to editor_.Move and never looks at which buttons are held. If a modal dialog appears between press and release, the widget never receives the release, so editor_.Dragging() stays true and each later move keeps extending the paint. Only mouseReleaseEvent can end the gesture, so the fix belongs in the move handler. That is the one event the grid still gets. I'll remember which MouseButton started the gesture in a new optional member in the header, which means adding the optional include there. On a move, if the editor is still dragging but event->buttons() no longer contains that button (mapped back to a Qt button), I'll deliver editor_.Release at the current point and return without calling Move. That way the stale move paints nothing. Going through Release, rather than some cancel, keeps the gesture as a single committed history step.

The member is set on press and cleared on a normal release only when the release matches the tracked button. That way releasing the other button doesn't wipe it. It is also cleared when I synthesize the release, so the late real release (if one arrives) passes through the ordinary path. Whether a second release is harmless for the editor probably needs a look. The test should press on a row, send several moves with no buttons held, then check three things: dragging has stopped, only the press's note exists, and undo is available.